The tracker loses a target when its shade or the lighting changes during a run. The colour model is fixed at the outline frame, so a colour drifting into neighbouring histogram bins makes the similarity collapse, and the target is reported as lost. Tracking should follow gradual colour changes without pulling background or occluding objects into the model.

Right now TTracking::Run calls MeanShift.Locate once per frame and scores the result with Similarity. That score drives the held-frames logic against LostLevel. The model never changes, so a target whose colours cross a bin boundary drops toward zero confidence even though it is still there. The mean-shift side now has a tolerant search mode and an AdaptModel that only admits colours next to the model's. My job in the driver is to use both.

When confidence falls below RetryLevel, I search a second time from the same previous point with tolerant set, and I keep that result only if its similarity is higher. That way the normal, more precise search still wins whenever it is good enough, and the tolerant one, which is pulled more easily by nearby colours, is only a fallback. found and confidence stop being const.

I adapt only after a frame is recorded and its confidence is at least AdaptLevel. That keeps doubtful or held frames from feeding the model, and a single wrong frame moves it only at AdaptRate. The confidence norm stays fixed, so scores keep one scale. Tests should pin down two things: a slow shade drift gets tracked, and a foreign cover never enters the model.